On Linux, closing the terminal a bridge runs in sends it a hang-up, and the bridge dies on the spot instead of shutting down. It skips its normal shutdown, so its shared-memory request area stays behind in /dev/shm. A hang-up should end the bridge through the same orderly shutdown that SIGINT and SIGTERM already use, and it should exit with code 0. A bridge started with nohup, so that it outlives its terminal, must keep ignoring hang-ups. The program's documented ways of ending should mention the hang-up as well.

Today the Linux status window ends its run loop, and so goes through OnDestroy and the bridge's shutdown, on Exit, Enter, Escape, q, SIGINT and SIGTERM. SIGHUP is not in that list, so it probably keeps the default action and kills the process outright. That is what a closed terminal sends. Cleanup is skipped, and the request area the bridge made in /dev/shm is left there.

The fix belongs where SIGINT and SIGTERM are already caught: SIGHUP gets the same handler and the same path out. Adding a separate cleanup inside a signal handler would duplicate the shutdown and run it in a context where little is allowed.

The catch is nohup. A program started under nohup inherits SIGHUP as ignored, and installing a handler without checking would quietly undo what the user asked for. So the handler should probably only be installed when the inherited disposition is not SIG_IGN. I need to check how the current signal setup is written before I decide exactly how to query and keep the old disposition. The comments in the status window header and in the Linux status window source then need to list SIGHUP next to SIGINT and SIGTERM, and the test file's opening comment should say the same.

For testing, the child-process helper needs a way to send the hang-up. I will add HangUp() to the ChildProcess interface, documented as "false where not supported". On POSIX it calls kill with SIGHUP and succeeds only while the child has not exited; the Windows side should return false. I will skip the new tests on Windows by checking StatusWindowProbeSupported(), as the neighbouring tests do, because Windows has no hang-up signal.

The first test pins down the cleanup. The request areas are named "FsasmLib:IPC:" followed by the process id in upper-case hex and a colon. Other programs on the machine create and remove their own areas at the same time, so I take a snapshot of all such names before starting. Then I count only the new names that carry the bridge's pid. With the simulator running in --static mode there should be exactly one new area. After HangUp(), WaitForExit within kRunTimeoutMs should return 0, and no new area for that pid should remain. The exit code of 0 plus the missing area together show that the normal shutdown ran, not a kill.

The second test covers nohup. I start the bridge through /usr/bin/nohup and wait for the "FSUIPC connected" status. That is the point after which its handlers are certainly installed, so the check cannot run too early. Then I read /proc/<pid>/status and parse the SigIgn mask as hex. SIGHUP is signal 1, so it is bit 0 of that mask. If there is no SigIgn line, that counts as a test failure rather than a silent false. Because nohup execs the bridge, the child's pid is the bridge's pid. Finally StopBridge should still end it with 0. SIGTERM remains the way to stop it, since hang-ups are now ignored.